When "Aktualizacja" updates the Z39.50 server list from the update service, the service's list currently replaces the list kept on this workstation outright. Everything set up here is lost: the user names and passwords typed into a server's section, servers the user added by hand, and any other sections. After an update, the list should hold the service's servers with the credentials typed here kept, followed by whatever was added here. A server that an earlier update brought and the service has since dropped should go. The download should also stop once the list grows past the size limit, not only after the whole body has arrived.

Today `run` fetches the list and passes it through `acceptedList`, which drops the "KONWERTER" sections and checks that at least one server section remains. It then hands those bytes straight to `replaceFile`. The file already at `request.listFile` is never read, so anything local disappears. Users then have to type their credentials again and add their own servers again after every update. That is the whole cause. The writing through a temporary file and a rename is fine, and I keep it.

I want a pure function, `mergedList(accepted, local, keptHere)`, that takes the accepted bytes and the local bytes and returns the bytes to write. Keeping it free of I/O lets tests feed it literal Windows-1250 lists with CR LF line ends. For each section of the service's list, it copies a non-empty "user" and "password" from the same-named local section and leaves everything else as the service sent it. An empty local value must not wipe out a value from the service. It then appends each local section the service did not send. To tell "added here" apart from "brought by an earlier update and since dropped", I mark every section from the service with `kFromServiceKey` = "1". A local server section carrying that marker is skipped. Non-server sections are not checked for the marker and always survive. I use a marker rather than keeping a copy of the last service list, because a copy would mean a second file to keep in step with this one.

There are edge cases. Section lookup probably folds case, so "[serwer1]" here matches "[SERWER1]" from the service. I need to confirm that `hasSection` behaves this way. For local sections with duplicate keys, I copy only the first occurrence, compared through `IniDocument::folded`, because the first is the one readers take. A section whose name cannot be written back as an INI section, such as one containing a line break, is left out. A local section with no keys would vanish, since `setValue` is the only way to create a section, so I write an empty "nazwa" to keep it. The output uses the encoding and line ends of the service's list.

In `run`, I read the local file through `IniText::readFile`. If its status is not Read, I treat the local list as empty, so the service's list is used as is. Otherwise I re-encode the text as UTF-8 and pass those bytes to `mergedList`. The result also gains a `keptHere` list naming the local servers that were kept. Separately, I set `get.maximumBodyBytes = kMaximumSize`, so the fetch stops a body that is too large while it arrives. I still need to check that `HttpGet` honours this field.

The tests should cover several things. The HTTP end-to-end test should show a local server kept third, after the service's two, with `keptHere` naming it. A literal merge test should pin down these points: credentials are kept across a case difference in the section name, an empty local user does not overwrite the service's user, a marked server that the service dropped is removed, duplicate keys resolve to the first value, a keyless section survives, and the output is in Windows-1250 with CR LF.